When a second-generation transmitter answers a frame after that frame has already timed out, the late reply can be taken as the answer to whatever frame is sent next. In the case that was found, a late ":I" reply was accepted as the answer to ":P". The configuration write can then record the wrong firmware version or constants, write wrong blocks, or fail outright. Identification can go wrong the same way. Each frame should accept only its own reply, so that a write or identification that meets a late reply ends exactly as it would without one. This needs proof over a real serial port.

The failure shows up with real serial timing. A reply arrives after its attempt has given up. The repeat is then sent, and its own reply may still be in flight when the next frame starts waiting. The existing pseudo-terminal test in this file covers only a clean write-then-read round trip, so nothing here pins down what happens when stray bytes land in the port during a later wait. The exchange-level work (dropping a reply whose letter, or for the memory commands whose address, does not match the request) is tested elsewhere against the in-process simulator. I want the same guarantee proven end to end through the real port.

To make the overlap repeatable I need two delays. The first is a late delay, kLateMs at 4500 ms, on the one request the Late fault hits, so its reply comes after the time-out while the second attempt waits. The second is a slow delay, kSlowMs at 1200 ms, on chosen following requests, so the repeat's reply in turn arrives while the next frame waits. I count requests in order of arrival, across the letters x, G, I, P, D, B, F, H and J. I do this by wrapping whatever handler each letter already has, so default answers and any earlier customisation stay intact. The counter and the slow set live in a shared object. That lets the identification test restart the plan under PtySim::With without reinstalling handlers.

For the write, I don't want to hand-write the expected frames. I run the same Pt100 edit once against a clean simulator on the scoped in-process line and record the 'B' block frames and the memory image. Then I run it over the pseudo-terminal with the fault. The faulted run must match the clean one in several ways: no CommError, no WriteRefused, TransVersion read as 14, identical block frames, and the first 1025 bytes of memD equal. The last frame received must also be the closing ":F00000000000000!". I clear TransVersion beforehand, so a version picked up from a wrong reply cannot pass by accident.

The cases follow the opening sequence of ":G", ":I", ":P" and then the constants. The first case is a late ":I" before ":P", which is the one found. The second is a late ":P". The third is a late ":G" with three slow followers, reaching into the start of the block write. Naming the parameters keeps failures readable.

Identification needs both directions. First, a late reply to a closing ":H" must not be taken as the identification answer, so ConnectedTransType stays 101 and TypeMatch is -1. Second, a late identification reply, whose repeat's reply arrives while the memory letter's ":I" waits, must not be given to the frames after it. I check that by reading the firmware version right afterwards and expecting 14.

The fix itself belongs to the exchange and probably to the transfer routines. Neighbouring tests also pin down that a failed read leaves the transmitter record and edited text untouched, and that the view window shows only a fully read record. Those need a look alongside this change. In this file the tests must use generous timeouts. They should print the session's received frames on failure, since a mismatch there is the quickest way to see which reply went astray.